The benchmark no longer builds against the account library. The checker and the answer function now take the bank table and the day together, as one prepared object. The IBAN is addressed by country, bank code and account number, and the IBAN flag has a new name. The benchmark should keep timing conversion and checking as before, with the same inputs and pass count.

Right now the benchmark builds random German accounts. It calls account::answer with the table, bank code, account number, kToday and Forms::Electronic, and collects the IBANs whose answer has formed set. It then constructs IbanChecker from the table and times five passes of converting and checking. Each check passes kToday. The library has moved the table and day into account::Data. IbanChecker now takes Data, and check() no longer takes a day. answer() takes Data and a country/bank/account triple, and reports withIban instead of formed.

I build one Data from the table and kToday before the loops. I reuse it for the IBAN collection, for the checker and for the timed conversions, so its setup cost stays out of the timing. The country is always "DE" here, since the accounts are German. The checker keeps a reference to the data, so Data must outlive it. Declaring it first in main covers that. The checker now internally asks for Forms::NoneUnlessChanged in its first answer call of each check, so checking timings may shift. Whether they still compare fairly with earlier figures needs a look. A quick sanity check is that accepted and formed stay nonzero across passes.